Figures and reports show micrometre values with GaugeUnit's plain unit text instead of the proper "µm" symbol. This affects the statistics figures, the criteria summary and the stats command's unit line. Readings should carry the correct micro sign wherever a unit label is rendered for display or in reports.

Right now FigureText::Of builds its unit suffix directly from GaugeUnit::Text(unitCode). The criteria text and the "unit" line in StatsCommand::Text do the same. So whatever GaugeUnit produces for GaugeUnit::Micrometres ends up in the mean, deviation and other figures, and in the report lines. I don't want to change GaugeUnit::Text itself. It probably also feeds other places, such as serialization or parsing, where the stored spelling has to stay stable, and that needs a look before anyone touches it. Instead I'll give FigureText a display-oriented unit helper. It returns "\u00B5m" for micrometres and falls back to GaugeUnit::Text for every other code. All presentation callers can then share that one helper.

Edge cases stay as they are. An empty unit text still produces no suffix, and UnitShown::No still omits the suffix. The sessions table's unit column keeps calling GaugeUnit::Text for now. Tests should check three things: micrometres give "µm", some other unit passes through unchanged, and Of appends " µm" only when the unit is shown.